While Go! runs, the main window is only partly alive. It repaints and handles events only when a new log line arrives after the repaint interval, so a stalled transfer freezes it. Anything typed or clicked meanwhile is thrown away, and the window refuses to close until the retrieval ends. Progress lines should reach the log box steadily even when no new line follows, the window should stay responsive, and a close should end a retrieval at once. The notice box is also too narrow for its caption on short notices, and a detail of ordinary length should not wrap.

Today on_go_clicked runs the whole retrieval on the window thread. LiveLogSink passes the first line straight to the log box, then gathers later lines and lets the window handle events only when a write_line arrives after the interval has passed. Whatever is left over goes out when the sink is destroyed. LogFlushingNotifier flushes the sink before a notice, so the box already shows the earlier progress lines. RetrievalInputGuard drops input to the main window while the retrieval runs, and the old test checks that window_->close() returns false during it. The cause of the freeze is structural: the event loop only turns when a line arrives. If no line arrives, nothing repaints and nothing answers.

Calling processEvents more often would only move the problem. It still depends on the retrieval code calling back, and running the window's events inside a click handler invites re-entrancy, which is the reason the input guard exists. So I am moving the retrieval onto a worker thread, RetrievalWorker. The window thread then only receives signals: lines_written, notice_requested and finished. Because nothing on the window thread blocks, the input guard and the retrieval_running_ scope guard can go. on_go_clicked just returns if worker_->running(). closeEvent calls stop on the worker, closes an open notice box and accepts the close. The destructor resets the worker so the thread is waited for.

Between the threads I need a handover for log lines, LogHandover. put is called from the worker thread and appends under a lock. The first line is taken at once. Later lines wait for the interval and are then emitted together as one taken signal on the window thread. Unlike LiveLogSink, a timer must release waiting lines even if no further put comes. Otherwise the last lines before a stall would sit unseen. take_all replaces the old destructor flush: it emits whatever waits, and emits nothing when nothing waits. I will probably need to take what waits before showing a notice, so the old rule still holds that a notice comes after the lines before it. The connection to the log box has to be checked for that ordering.

Since taken carries a std::string across threads, the type must be registered for queued delivery. The test does this in initTestCase. Timing tests have to tolerate a loaded machine. I only assert that the second and third lines wait if the interval has not yet passed. I allow 2 ms when comparing the two millisecond clocks against the 300 ms interval. For volume, 20000 lines written by a worker must all arrive in order. The number of takes must stay within 2 plus elapsed time divided by the 80 ms interval, so the window is not flooded with one signal per line.

Notices also change. The box is now built by make_notice_box rather than going through the blocking notifier. Its width must cover the bold title-bar caption plus kTitleBarControlsWidth, because the shortest notice produced the narrowest box and cut the caption off. A detail of ordinary length, a path plus a reason, must fit within kNoticeDetailWidth so that it does not wrap. The box keeps the text, caption and detail it was given and has a single OK button.

The tests for LiveLogSink, LogFlushingNotifier and the input guard go, along with their includes and the recorders header. In their place come tests of the handover's timing, ordering and take_all, and a data-driven notice box test with and without detail. The go-window test no longer needs its polling helper, since the event loop stays free. The benchmark's goals tighten to 5% of the command line's time and 100 ms of event-loop lateness, and those still need real runs before I can claim either.